The result-document tests build map rows through a small helper private to this test file, and mark separator rows by passing a type id of -1 with empty strings. Other test files probably need the same rows, and copying the helper into each one lets the copies drift apart. The magic -1 also hides what a separator is. Test code should build ordinary map rows and separator rows through one shared, readable way, so the fixtures stay the same across files and the meaning of each row is plain at the call site.

Right now this test file has its own anonymous-namespace function, mapRow. It fills a results::MapRow with typeId, typeLabel, class1, class2 and pop1, and always sets isRow to true. Callers get a separator by writing mapRow(-1, {}, {}, {}). So a separator here is a row with isRow true and typeId -1. Two tests use this. One checks the escaping of user text in the document. The other checks the map layout string, which has class markers and the "Примечание:" tail.

The trouble is that the helper is local. Any other test that needs map rows has to write it again, and -1 with three empty arguments says nothing about what the row is. I'll move the builder into a shared test header, maprows.h, with a maprows namespace. It gets two functions: row, with the same parameter order and pop1 defaulting to false, and separator, with no arguments. I won't give the local helper a better name and leave it here, because that does not fix the duplication.

separator() has to produce the same MapRow that mapRow(-1, {}, {}, {}) gives today: typeId -1, empty strings, pop1 false, and isRow true. I should not switch it to isRow false just because it is a separator. The document renderer may check isRow or typeId, and the expected text "2. Техника Слесарь ● Конструктор ▲ Токарь ● 4. Искусство Гончар Скульптор ▲ Примечание:" depends on that output staying the same. I still need to look at how the renderer treats typeId -1 before I settle the field values. The pop1 default must also stay false so existing call sites behave as before. The header goes in the test directory, and the build has to find it on the include path. I also need to check whether other test files define their own copy of the helper. If they do, they should switch to the shared header.

The existing assertions are the check here. The escaping test must still find the literal HTML-like strings in the plain text. The layout test must produce the exact same sequence, including the ● marker on the pop1 row and the ordering around separators. If both pass unchanged, the shared builders match the old helper.